The class that holds parsed sort keys is called `SortSpec`, but it is not really a spec. It is the list of compiled keys parsed from sort-criteria text. The criteria text is kept separately in the definition, and callers go through a `spec()` accessor to reach what is only a set of keys. Please rename the class and its parse-result accessor so the name says what the object holds. Update every user (the DataWindow sort path, tests, benchmarks, the script runner) and leave behaviour unchanged.

Today `SortSpec::parse` takes criteria text and a schema and returns a `Parsed` wrapper: a variant of either the parsed object or an `ExprError`. The parsed object holds a vector of `Key` entries, each with a compiled expression, a direction and a column index. It offers `text()`, `compare_rows()` and two `order()` overloads, one over all rows of the context and one over a given span of rows. None of that is a "spec" in the sense used elsewhere. The DataWindow parses the criteria string in `SetSort` before storing it through `def_.set_sort`, and reparses it in `Sort` and `apply_sort`. So the class name blurs two different things: the stored criteria and the compiled keys.

I want a pure rename to `SortKeys`, with `Parsed::spec()` becoming `Parsed::keys()`. I'll keep `Parsed` nested and its variant layout identical. `operator*`, `operator->`, `ok()` and `error()` keep their behaviour, so callers mostly need only the type name changed. Inside `parse` I'll rename the local accumulator to `out` rather than `keys`, so it doesn't read confusingly next to the `keys_` member. Call sites that name their variable `spec` become `keys`, though in the test this gives the slightly awkward `keys->keys()`. I accept that, because `->` keeps it unambiguous.

Nothing in the sorting logic, comparison, the early return for empty text, or the early return when there are no keys or fewer than two rows should change. The existing test already covers text round-tripping to "qty D, item_no A", compare signs, ordering of a subset and of all rows, and empty criteria. It only needs the renamed type; its expectations stay as they are. Any remaining references elsewhere in the project still need a search before this compiles.